The frames module can give azimuth, elevation and range to a target only when the target is given as latitude, longitude and altitude. Callers whose targets are already Earth-centred positions must first convert them to geodetic coordinates, just so the module can turn them back into positions before working out the look angles. That wastes work and adds round-trip error. Please add a Python-facing aer_from_pos, in both the array form and the single-point form, that accepts target positions directly. It should return the same AER records as aer_from_lla and honour the same observer handling.

Today the Op enum has aer_from_lla but no position-based look-angle op. In convert_row, aer_from_lla first calls k.pos_from_lla on the input row to get r, then calls k.aer with that r and the observer's lla, r and frame. Since k.aer already takes a position, the missing piece is only a way to pass the input row to it unchanged. I add aer_from_pos to Op and give it its own case in convert_row that passes `in` straight to k.aer and writes azimuth, elevation and range into out[0..2], the same way aer_from_lla does.

I don't want to send position input through the LLA case and call pos_from_lla on it. The point of the new op is to skip that conversion and the precision it costs. Making it a sibling op also keeps convert_row a flat switch.

Observer::prepare needs care. For aer_from_lla on a checked kernel it returns true early without building the observer position, because, as its comment says, the table's own aer kernel places the observer. The new op calls the same k.aer, so it has to take that early return too. Otherwise the checked path would compute the observer frame an extra time or differ from aer_from_lla. For unchecked kernels, both ops fall through to the needs_position branch. I still need to check that needs_position covers aer_from_pos, since it probably lists ops by name. I also need to check that takes_latitude does not report true for it, because its inputs are not geodetic and must not get latitude range checks.

result_dtype has to return state.aer_dtype for the new op so callers get the same structured records. The op also needs entries in the functions table under both QUORVANE_FRAMES_FUNCTION and QUORVANE_FRAMES_POINT, plus any Python stubs or docs kept elsewhere. Tests should check that aer_from_pos on pos_from_lla(x) matches aer_from_lla(x) within tolerance, for both the array and point forms, on checked and unchecked kernels. They should also check that the output dtype equals the aer record dtype, and that a target equal to the observer position, a degenerate case, behaves the same as it does through the LLA route.